Several end-to-end install tests check a failed copy the same way. Each one waits for the error box at the error position with its message rows, presses ENTER, then waits for the "Copy Incomplete" dialog. Each test repeats these three steps by hand. I want the failed-copy check written once and shared, so the tests read more clearly and cannot drift apart.

Right now the test where a file cannot be created and the file-size-limit test have the same code. Each calls run.shows(ERROR_TOP, ERROR_LEFT, error_box_rows(...)) with four message rows, then run.press(Key::ENTER), then run.shows(DIALOG_TOP, DIALOG_LEFT, COPY_INCOMPLETE). Only the message rows differ. Other tests may use the same pattern, which still needs a look. I plan to add a method on InstallRun that takes the message rows and returns a testing::AssertionResult. That keeps the ASSERT_TRUE style that shows() already uses. A free helper or a macro would fit the existing InstallRun methods less well.

The method has to keep one ordering detail. If the error box does not appear, it returns that failing result at once and does not press ENTER. That matches what ASSERT_TRUE did before, since ASSERT_TRUE aborted before the keypress. After a successful box it presses ENTER and returns the result of the "Copy Incomplete" check. The tests still call end_with_enter() and expect exit code 0, so that part stays the same.